The four twips conversion helpers in the sorvo namespace (twipsZuMm, mmZuTwips, twipsZuPixel, pixelZuTwips) are each squeezed onto a single line. The rest of the code writes function bodies on their own lines. These helpers should match that style so the header reads consistently and diffs stay clean. Their behaviour must not change.

Today each converter is a one-line constexpr function. It divides by or multiplies with kTwipsProMm or kTwipsProPixel. The newer code puts the body and closing brace on their own lines even for trivial bodies, for example frmLabel::nummer and the Width/Height accessors. These helpers are the odd ones out. Probably a formatter setting that disallows short functions on a single line would reflow them anyway, so I'm writing them the way that setting would.

This is purely a layout change. The signatures, constexpr, the arithmetic and the namespace all stay as they are, and so do the nearby declarations of Runden and RundenGerade. Callers such as frmLabel's twips accessors and the px/twips helpers in the MDI code need no edits. There is no edge case to consider. Existing builds and tests should pass unchanged. A compile-time static_assert on a known value, such as pixelZuTwips(1) equal to kTwipsProPixel, would confirm the functions are still constexpr-usable.